When a new count-down starts, anything reacting to the timer starting can still see the previous round number, because the round only goes back to 1 afterwards. Listeners should see round 1 from the moment a fresh count-down begins.

In TTimerModel::StartStop, round_ is reset to 1 only after SetCountUp and SetRunning have run, inside the running_ branch. Those setters probably notify observers. So anything reacting to the running change, or to the count-up mode, reads the stale round from the last session. Only CountDownStarted fires after the reset.

I plan to decide whether this is a fresh count-down before touching any state: not running, seconds_ greater than 0, not counting up, and not resuming a pause. Then I reset round_ to 1 first and use the same flag to gate CountDownStarted. This matches the old check, which was made after the toggles. After SetCountUp, a false countUp_ implies seconds_ > 0 and that it was already false, and a true running_ after SetRunning means it was false before. Resuming a paused timer still keeps its round, and count-up mode never resets it. A test should set the round above 1 and start a fresh count-down. It should check that a listener on the running change reads round 1, and that resuming from a pause keeps the round.